The LibreOffice check in the RTF writer tests runs soffice, converts the output to plain text and splits it into lines, all inline in one test. The reader tests now also need to compare their results with what LibreOffice makes of an RTF file, for example the nested-table files. Copying the conversion would leave two versions of the process handling, the BOM stripping and the line splitting, and they would drift apart. Finding LibreOffice and reading its text should be shared, and the writer test's behaviour, including skipping when LibreOffice is absent, must not change.

Today libreOfficeReadsTheText finds soffice with QStandardPaths::findExecutable. It starts a QProcess in the temporary directory with its own UserInstallation profile, headless, converting to "txt:Text (encoded):UTF8". It waits up to 180000 ms and opens ours.txt, passing stderr as the failure message. It then drops a leading U+FEFF, splits on CR LF or LF, and trims trailing empty lines. None of this is specific to the writer. The reader test file will want the same lines for its own RTF data files, so I am moving it into the shared rtf_support directory as LibreOfficeText.h, next to RtfTestDocument.h.

I am splitting it into two helpers. rtftest::sofficePath() returns the path, or empty, so each test can still QSKIP when LibreOffice is missing. rtftest::libreOfficeLines(soffice, file, lines) runs the conversion and fills a QStringList. It uses QVERIFY inside, so it has to return void and report failures through the test state. The caller checks QTest::currentTestFailed() and returns; otherwise it would compare an empty list against ours. I prefer that to a bool return or an optional, because it keeps the existing QVERIFY2 messages, stderr included, inside the helper. The helper presumably derives the output name from the input's base name and puts its profile and output in a directory of its own, not the test's dir; that still needs checking when I write it. The QProcess and QStandardPaths includes leave this file. The comment about line ends moves with the splitting; the part about list marks and line separators stays, because that normalisation is still done here.

The test's expectations are unchanged: the same line count, and each of our lines must appear in theirs after the list marks. Beyond that, the helper is pinned down by the reader tests that will use it.